The redemption window base class and its helper functions mix Portuguese and English names in one public interface. Someone reading the header sees customers as "clientes", minimise as "minimiza", a report hook as "mostraRelatorio", and so on, next to English names like runModal and setHost. The by-points and by-quantities windows and the tests all build on these names. I want the customer access, settings opening, child-window opening, report hook and window-state helpers to have consistent English names. Behaviour must not change: only the names, so the code is easier to follow and extend.

RedemptionWindow holds the search window's shared customer DataSet in m_clientes and exposes it through clientes(). It also offers clienteAtual() to test whether the shared current row is still this window's customer, and releCliente() to read that row again. The protected helpers are abreConfig() for the settings query and abreJanela() for opening a child window through the host. The public hook tests replace to read report pages is mostraRelatorio. In the Redemption namespace, minimiza, maximiza and maximizaAoFechar handle the MDI frame state, and titulo makes the bold navy heading. None of this is wrong in behaviour. The problem is only that these Portuguese names sit beside English ones like runModal, setHost and finish in the same interface.

I'll rename them to customers(), customerNameText(), hasCurrentCustomer(), rereadCustomer(), showReport, openSettings(), openChildWindow(), minimise, maximise, maximiseOnClose and titleLabel. The member becomes m_customers and the constructor parameter becomes customers. I'm deliberately not renaming everything in one sweep. codCliente(), m_nome, m_cod, the button click handlers, lblNome and the grid formatters data, hora and numero stay as they are for now. That keeps the change a pure rename of the parts the subclasses and tests lean on most. It also avoids touching the widget object names, which tests may look up by string.

Everything that calls these names has to follow in the same step. The base implementation needs updating: the constructor wiring, the deferred maximise inside maximiseOnClose, and the default showReport that calls Report::preview. Both subclasses need it too: their constructors, their customer connections, and their use of openSettings and hasCurrentCustomer. While I'm there I'll bring their own members to the same style: m_gifts, showBalance, rereadBalance and openGifts in the by-points window. The Formats helpers the column formatters call are probably being renamed alongside this, so data and hora must call the new names. The quantities window has a local lambda called titulo, which becomes titleLabel. It shadows the namespace function only by unqualified name, and Redemption::titleLabel stays qualified, so nothing clashes. Tests that assign mostraRelatorio or call clientes() need updating and should be checked across the project.

Since behaviour is meant to be identical, the existing tests are the check, once they use the new names. A test should still drive the dialog through runModal and read the report pages through showReport. It should confirm that the balance follows the shared row only while hasCurrentCustomer() holds. It should also confirm that the volta window is maximised again after the closing window is destroyed.